The player-standings view keeps its tie-break index, built during sorting, in a Qt hash keyed by record pointers. That forces its header to include QHash. The index should use the project's own number-keyed map instead, so the header stays lighter and matches the rest of the model. Tie ordering must not change.

Today `FCollectionIndex` is an optional `QHash<const TBaseClass*, int>`. `CollectionIndex` builds it lazily at the first tie. It first seeds every row's record with -1, then walks the round's records or the whole collection. For each record it finds in the map it overwrites the value with that record's position. Lookups use `value(record)`, which gives 0 for a missing key. I want to switch to the map in numbermap.h. Its key is numeric, so I need a small static `IndexKey` that turns a pointer into a `std::uint64_t` through `uintptr_t`.

The semantics have to match. The existence check becomes a null test on `Value`. The update goes through the reference that `Insert` returns for a key that is already there. The final lookup falls back to 0 when `Value` is null, which keeps the old default. There is probably no `reserve`, so that call goes. The source file still needs `<QHash>` for its other uses, so the include moves there. A test should check that tied players keep collection order, both when the rows come from the shown round and when the whole collection is walked.